Two problems in the help browser. First, whenever it marks the links on a page, it throws away whatever the user has selected in the help pane and puts the caret back at the top. Marking links should leave the user's selection exactly where it was. Second, the Back, Home and Forward toolbar buttons should no longer carry tooltips.

Today HelpFrm::MarkLinks scans every other page name through the rich edit pane and formats each match. Finding and formatting those matches moves the pane's selection. At the end it calls SelectionCharRangeSet(0, 0), with a comment that the page is read from its top. That is harmless right after a page loads. But MarkLinks can run at any time, and then it wipes out a selection the user made. So I read the range first with SelectionCharRangeGet, after the early return for an empty history is passed. After the loop I put that same range back. I chose restoring the range over resetting to zero because for a newly loaded page the range should already be at the start, so nothing should change there. I should probably confirm that the page-load path still leaves the caret at the top.

In SetUpToolbar I drop the kTips table and the ToolTip call. The buttons then keep whatever default their control has, which the test expects to be empty.

For the test, the existing load test gives a good spot. I select characters 3 to 7 in RichHelp's pane, call MarkLinks directly, and check that the range read back is still 3 to 7. The toolbar loop gets a check that each button's ToolTip() is empty.